Printing held invoices has no measurement behind it. A held invoice is read back from its saved page file and printed, and that file can be very large: hundreds of thousands of lines over many pages, or a damaged or made-up file whose one page holds a table running far past the page's foot. We cannot tell how much memory such a print takes or how long it runs. We want benchmarks that print such files into PDF files, as a real start would, and report the rise in resident memory, the file size and the page count. Then any regression in printing large held files shows up.

The benchmark file now only times building and saving pages, for example saving held forms one by one. Nothing covers the other half of a held invoice's life: opening its saved file and printing every page. That path is changing. A page-file source opens a file, checks it whole, and then reads it page by page. A page read for printing keeps only the lines of text and table rows that stand on its paper. What matters there is memory more than time, so the benchmark should report memory as well as time.

I'll write one shared routine, `printHeld`, that saves a document to a path and points the print service's capture folder at a work directory, so pages land in PDF files rather than on a printer. It then opens the file with `pages::PageFileSource::open` and prints it with `pages::printPages` under the title "Held invoice". It fails the run with `SkipWithError` if saving, opening or printing fails. Reading back from a saved file, and not printing the in-memory document, is deliberate: the file read is the part under test. Afterwards it clears the capture folder so later benchmarks are not affected.

For memory I want the peak above a baseline, not the absolute resident size. Earlier benchmarks and the document built for this one already hold memory. So I call `malloc_trim(0)` to hand freed heap back, take `residentMB()` as the baseline, reset the peak, and afterwards report `peak_over_start_MB`. The baseline is taken after the save, so what it measures is the open and print. The save and the trim sit outside the timing loop, but the peak reset happens before the loop, so the open and print are what the peak captures. The helpers `residentMB`, `resetPeakResident` and `peakResidentSinceResetMB` in benchsupport need a look; they may have to be added. The routine also reports `file_MB` from `QFileInfo` and `pages` from the source's page count, so results can be compared across sizes.

There are two shapes of input. The first is an ordinary held invoice of 80000 and 800000 lines laid out by the existing form builder, 26 lines a page. This is probably `layForm`, already used in this file. The second is one page holding a table of 80000 or 800000 rows, each 12 twips high, which runs far past the foot. This is the case the on-paper reading and drawing are meant to make cheap. Each size runs one iteration in milliseconds, since a single print of these files is already long.

The benchmark asserts nothing about memory; it only reports. Correctness belongs in the tests alongside:
- reading page by page gives the same setup, pages and tags as a whole load, and an empty page for an index outside the range;
- a page read from its file keeps about as many table rows as fit on the paper, leaves out text placed off the paper, and draws the same as the full page;
- drawing a table far taller than the paper costs about what the paper shows.